When one of the charge-following screen tests fails on a box's displayed text (totals, charges, VAT, remaining balance, customer name), the failure message does not show the text readably, so you cannot tell from the output what the screen displayed against what was expected. A failure should print both values as plain text, such as "16,302.00" against "16,320.00". The expected values and what each test checks must stay the same; only the failure output should become readable.

The fixture has a small static helper, `shown`, that finds a named child line edit on a screen and returns its `text()` as a QString. Every test in the file compares that result to a QStringLiteral holding the formatted amount the screen should display: "74,360.00" before a partial return is typed, "165,598.15" once the refund is keyed in, "30,000.00" after VAT is typed by hand, and so on. The assertions are correct when they pass. The trouble only shows when one fails.

gtest prints the two sides of a failed EXPECT_EQ using its value printer. For a type it has no printer for, and with no `operator<<` or `PrintTo` in reach, it probably falls back to a byte dump of the object. A QString compared with another QString therefore shows up as hex bytes rather than "16,302.00". In these tests the whole point of a failure is the number on screen, so a dump of bytes hides exactly what I need to see.

The code suggests two other fixes. One is a `PrintTo(const QString&, std::ostream*)` overload, or an `operator<<` for QString, in a shared test header. That would help every test in the project, but it touches code outside this file. It also has to sit in the right namespace for gtest to find it, and it could clash with a printer some other test already defines, which still needs a look. The other is to wrap each literal and each call in `.toStdString()` at the call site, which adds noise to twenty-two assertions. The smallest change that fixes this file is to have `shown` return `std::string`, converting inside the helper. Then each expectation can compare against a plain string literal, and gtest prints both sides as quoted text. The helper also gets a one-line comment saying it returns the box's text in the form a failure prints.

With `shown` returning std::string, every call site that compares it to a QStringLiteral has to drop the wrapper and use a bare literal. That covers the sales return, the typed-VAT return, the sale, the purchase, and the purchase return tests. EXPECT_EQ of a std::string against a const char* compiles and compares by content, so the checks keep their meaning. The one comparison that is not against a literal is the sale test's `ASSERT_EQ(shown(screen, "txtnama"), nama)`, where `nama` is a QString parameter. That one needs `nama.toStdString()` on its side, or it will not compile. Calls that pass QStrings into `typeInto` or `typeQuantity` stay untouched, because they do not go through `shown`.

On edge cases, `toStdString` yields UTF-8. The expected values are all ASCII digits, commas and dots, so the encoding cannot cause a mismatch. A customer name with non-ASCII characters would still compare correctly, since both sides are converted the same way. The printed output for such a name might show escapes, but it would still be readable. An empty box becomes an empty string and prints as "", which is clearer than before.

For verification, the suite should pass exactly as it does now, since no expected value changes. To confirm the point of the change, I can briefly alter one expected amount locally and check that the failure prints both numbers as text, then put it back. No new test is needed. The behaviour under test is unchanged, and only the readability of failures improves.